The comparer makes many choices by naming databases outright. It checks for Access to decide whether a side is sorted locally, for InterBase and PostgreSQL to read blank-padded CHAR columns and UTC timestamps, and for MySQL to compare key texts by their bytes. These checks are spread over several functions. Adding or changing a dialect means finding and editing each of them, and the checks can drift apart. Each dialect's forms should be described once, in its dialect entry, and the comparer should only ask for them. What the comparer reads, sorts and reports must stay the same.

Today the comparer has four kinds of dialect knowledge spread across it. SelectSQL leaves out the ORDER BY clause when GetDatabaseType() is dbMSAccess. SortUnordered, KeysIdentifyRows and OpenResults test for the same type. SelectItem writes TRIM(TRAILING FROM …) for InterBase, CAST(… AS text) for everything else, and a CAST to timestamp AT TIME ZONE 'UTC' with optional digits. FindPaddedFields runs one catalog query for InterBase and another for PostgreSQL, and each query's rows are read in its own way. KeysIdentifyRows spells out the MySQL CONVERT … USING utf8mb4 AS BINARY expression inline. The header already points the dialects' catalog steps at TDialect::ReadDataFields, so that table is where these forms belong. The comparer should look up FindDialect(GetDatabaseType()) and call whatever the entry supplies.

For the local sort I add one predicate on TCmpTableOptions, SortedHere(), rather than a dialect field. Four places ask the same question, and giving the answer a name keeps the Access comment in one spot. It still returns true only for dbMSAccess, so behaviour stays the same. It could move into the dialect table later.

SelectItem asks the dialect for UnpaddedText and UtcTime. If either is missing, or no dialect is found, the plain quoted name is returned. The Float4 cast stays ahead of these checks as it is. The two lists are only filled for dialects that supply ReadFormsSQL, so a dialect without the forms never reaches them. One thing still needs a look: each dialect's expression must come back without the " AS " alias, because the comparer appends it.

FindPaddedFields is where the two catalog queries meet. The InterBase query returns only a name. The PostgreSQL query returns a name, a boolean for timestamptz, and atttypmod. To share one row reader, every dialect's ReadFormsSQL has to return three columns in the same shape: the name, an integer kind with 0 meaning padded text, and the digits. I read the kind with AsInteger rather than AsBoolean, because InterBase has no boolean column to give. I Trim every name, because InterBase pads rdb$field_name. For PostgreSQL this also trims a quoted name that really ends in blanks. That is probably rare, but AddEntriesNaming then will not match such a column, so I want to check how it compares names. ReadFormsSQL gets both the qualified name and the bare table name, because PostgreSQL uses to_regclass on the qualified one and InterBase compares rdb$relation_name with the bare one.

In KeysIdentifyRows, the MySQL byte grouping becomes D->TextBytes(Name). Bytes is true only when the side is the master and the dialect supplies TextBytes, and D is checked before the call. The min() wrapping of the keys is unchanged. The dialect entries need the new members filled in: UnpaddedText, UtcTime, ReadFormsSQL and TextBytes. The header needs SortedHere with a comment explaining why Access is sorted locally.

Tests should pin two things. First, an Access master with a duplicated key is still refused before any statement is made, with the same "does not identify the rows … in the master database" message. Second, the InterBase catalog query now returns the three-column shape. The in-memory query double must answer the rdb$field_type = 14 query with name, integer and integer columns and no rows, so InterBase comparisons that have no CHAR columns keep working.